The mouse wheel scrolls some of the program's lists and not others. The exercise chooser and the word information pane ignore it, and the progress window has its own handling. Every list with a scroll bar beside it should scroll with the wheel in the same way. It should move by the desktop's lines per notch, stop at either end, and work whether the pointer is over the list or over the bar.

In TfrmPostepy the progress list emits scrollRequested with a row count, and a lambda adds that count to SB's position, clamped to SB->Min() and SB->Max(). That works for this one list only. The exercise chooser's Lista with its TALScrollBar and the information form's Pb1 have nothing like it. Copying the lambda into each window would mean a separate signal on every list class and a separate clamp for each bar type. So I'm writing one helper, controls::ScrollWithWheel(list, bar), that watches wheel events on the list and on the bar. It would handle TALScrollBar, TWOwnrScrllBar and a plain QScrollBar, collect touchpad fine turns until they make a full notch, and move the bar by QApplication::wheelScrollLines() per notch within its range. Here I swap the lambda for a call to it. TProgressList's scrollRequested probably has no users left after that and needs a look.

Edge cases: the position stops exactly at the ends. A hidden bar leaves the wheel event to the window underneath. A notch away from the user scrolls up. Tests should turn the wheel for each bar type, check that the position grows by the lines per notch and stops at max and at 0, and check that the wheel is ignored once the bar is hidden. They should also check that the exercise chooser's visible rows follow the bar.